Several test files each define their own private copies of small helpers that turn seconds into a media time, build a time range, and build set or ramp schedule commands. The same helper is sometimes called `range` and sometimes `span`. The tests should share one definition of these helpers, so fixes and naming stay consistent and new tests don't copy them again.

Inside its anonymous namespace, this detached-audio-and-music test defines `at`, `range`, `set` and `ramp`, and aliases `Command` to `media::Schedule<float>::Command`. The clip audio envelope test carries near-identical copies. Other tests elsewhere repeat `at` plus a range helper under two names. I'm moving the command builders into a shared test header, `ScheduleCommands.h`, in `norvo::testing`. This file then includes that header and pulls in `at`, `Command`, `ramp` and `set` with using-declarations. I'm pulling in names one by one rather than using the whole namespace, because this file already aliases `norvo::testing` as `testing_` for the audio fixtures, and I want to keep the imports narrow. The local `range` helper goes away. It was probably only used by `ramp`, but I still need to check the rest of the file for other calls to `range`.

For the header's `ramp`, I'll use the shared `span` from `support/MediaTimes.h`, which the other tests are moving to. The shared builders must behave exactly as the old copies did. A set is an instant, with start `at(time)` and zero duration. A ramp's range is `(start, duration)`, not `(start, end)`. The existing assertions in this file should pass unchanged and are enough to confirm that.